The engine registry in the web-view platform layer hard-wires the fake test engine as its built-in default. Every program that uses it, production included, depends on test-only code and silently gets fake web views. Test scaffolding should live with the testing library and register itself. A program with no engine registered should fail loudly and clearly.

Right now the EngineRegistry constructor includes FakeEngine, seeds `default_` with `FakeEngine::kName`, and places a factory for it in `factories_`. The wk layer therefore pulls in a test engine, and createEngine can never miss. Its `factories_.at(default_)` is fine only because the fake is always there. I am moving FakeEngine under platform/testing. Its translation unit will register itself through a static initializer that calls `registerEngine`, so test binaries keep getting it without any setup. The constructor becomes defaulted, and registerEngine makes the first name it sees the default whenever `default_` is empty.

With no registration, `at` would throw a bare std::out_of_range. So I use a find and throw an ns::Exception with kInternalInconsistencyException and a clear message. One thing to note: a static initializer in a library can be dropped by the linker if nothing references that object file. The include-path changes in the tests probably keep it referenced, but the build setup still needs a look. Tests should pin down three things: the first registered engine becomes the default, a later registration does not replace it, and createEngine on an empty registry throws that exception.